Building a flexible amortization schedule does more work per row than it needs to, and long terms make this noticeable. For every new period the builder re-decides whether payments step from month end to month end, runs a full calendar difference from the first payment date just to get the loan year, and builds each row separately before copying it into the schedule. The schedule should build faster, especially for long terms, while every date, year number, label and figure stays exactly the same. If a date error stops the build, no half-built row should be left behind.

Today `NextPeriod` tests `In.MonthEndAdjust != 0 && IsMonthEnd(In.FirstPmtDate)` on every row to choose between `NextMonthEndPaymentDate` and `NextPaymentDate`. It then calls `DateDiff(In.FirstPmtDate, date, ...)` only to set `YearNumber` to years + 1. The month-end test depends only on inputs, so I work it out once in `CreateOriginRow`, after `Records.clear()`, and keep it in a member `monthEnds_`. This probably relies on `NextPeriod` always running after `CreateOriginRow` for the same inputs, and I still need to check that.

The year number only changes near an anniversary of the first payment. When I do call `DateDiff`, I also work out the date of the next anniversary, `AddMonthsClamped(In.FirstPmtDate, 0, years + 1)`, less a margin of three days, and store it in `yearCheck_`. Any later row dated before that point copies `prev.YearNumber`. Rows on or after it go back to the exact `DateDiff` and set a new check date. The margin is there so that clamping at month ends, a February 29 start, or odd behaviour in `DateDiff` close to the anniversary cannot make me skip a year change. Those rows just take the slow path. I considered counting years from the payment count and period, but weekend adjustment, month-end stepping and twice-monthly days make that fragile. A cached cut-off with an exact fallback keeps the old results. `yearCheck_` starts at `kNoDate` and is reset in `CreateOriginRow`, so a rebuild never reuses a stale cut-off. That assumes `kNoDate` compares at or below every real date, which I need to confirm.

For the row copies, I split `NewRecord` so its defaults come from a new `InitRecord(TPeriodRecord&)`, and `NewRecord` simply calls it. `BuildRows` then does `emplace_back`, initialises the row in place, and takes references to `cur` and `prev` only after the append, so a reallocation cannot leave them dangling. `CreateOriginRow` already reserves Term + 1 slots. The loop condition keeps the old exit rule, period number below `In.Term` and a positive balance. Because the row is now in `Records` before `NextPeriod` runs, any exception from it, such as `RaiseScheduleError(221)`, must pop that row before it is rethrown. `fill` still gets the previous row and the new, already-dated row.

The header needs the new declaration, the two members, and an updated comment on `BuildRows`.

Tests should compare year numbers and labels against the previous behaviour across several anniversaries. They should cover month-end first payment dates with and without `MonthEndAdjust`, a February 29 first payment, weekend adjustment, and twice-monthly schedules. They should check that an error 221 leaves `Records` with no partial row. They should also check that building twice with different inputs (first payment at a month end, then not) gives the right dates and years each time.